The transit-posting step (CalcolaMov) can only be built from the whole server object. It pulls its log, database session, settings, clock and working directory from there, and it also changes terminal-registry state as a side effect. Because of this it is hard to test alone, and the posting code is tied to the server and terminal layers. Posting should depend only on what it actually uses. It should stop touching terminal state, and a live posting should tell its caller whether it succeeded, so the caller can decide what to do about a failed badge.

Today `TransitPosting` holds a `ParvixServer&`, and every collaborator comes through it: `registry()`, `log()`, `settings()`, `session()`, `clock()` and `workingDirectory()`. `run` clears `registry.BadgeErrato` before posting and sets it to 1 on failure, logging `Etichetta` plus the catalogue text. `post` also writes `registry.IPCorrente` and `registry.NumCorrente` from the read before doing any work. The live `CalcolaMov` throws away the result of `run` and returns void. So the only way for a caller to learn about a failure is to read `BadgeErrato` back from the registry.

The posting logic itself needs only the log, the session, the settings (`NumFiliale`, `PresAuto`, `PresAutoFine`, `CartellaBackup`), the clock for the current year passed to `TransitRecord::decode`, and the working directory for `journalPath`. The registry writes are terminal bookkeeping and have nothing to do with posting. I'll give the constructor exactly those five things, store references to them, and drop the registry entirely. I store the working directory as a `QString` by value, since it is a plain path and there is no reason to hold a reference into someone else's string. The others stay references, so whoever builds the object must keep the log, session, settings and clock alive for as long as it lives. `BadgeCheck`, `Confirmation` and `DownloadCycle` are getting the same treatment, so this fits the direction the rest of the code is taking.

The alternative the code suggests is to pass a small `Collaborators` struct, the way `BadgeCheck` does. Posting has no registry or commands and only five dependencies, so separate constructor parameters stay readable and make the dependency list obvious. The live `CalcolaMov` will return `bool`, as the stored-transit overload already does. The failure is still logged inside `run`, and the caller gets the verdict directly.

The edge case I have to handle is the side effects I am dropping. `BadgeCheck::Controlla` already clears `BadgeErrato` and sets `IPCorrente` and `NumCorrente` from the same read before posting. So losing the writes in `post` probably changes nothing on the live path, but I need to confirm that every live caller goes through the check first. The `BadgeErrato = 1` on failure now has to be done by the live caller when `CalcolaMov` returns false. If it isn't, terminals stop seeing a failed badge after a posting error. The stored-transit path also flipped `BadgeErrato` before. I expect nothing in the download cycle reads it, but that needs a look.

Other required changes: the header swaps the `ParvixServer` forward declaration for `ActivityLog`, `Clock`, `DatabaseSession` and `Settings`. The includes follow the moves of `databasesession.h` into `database/`, and of `transitcontext.h` and `transitread.h` into `posting/`. The place where the server constructs `TransitPosting` has to pass the five collaborators. Any live caller has to use the new return value.

A test can now build `TransitPosting` without a server, using a test session, a log, settings with a chosen `CartellaBackup` and `NumFiliale`, a fixed clock, and a temporary working directory. It should check four things. A failing decode returns false and logs the label plus the error text. A successful live posting returns true and appends one line to `Backup.txt` under the backup folder of the given directory. The journal-line overload fills `journalLine` without writing the file. The year used in decoding comes from the supplied clock.